When a multi-volume copy of the submission file is cancelled or fails partway through, the volumes already written stay on their media under the final file name. This leaves an incomplete set that looks valid. An abandoned set should not leave volumes behind that can still be reached and are unchanged since they were written.

Today MVolCopy writes each volume with a header line and its body slice. When fDiscoListo returns false or ReintentarCopia is declined, it only calls limpiarprogesocopia and returns true. Every volume confirmed before that point remains, so a later reader could take a partial set for a whole one. I want the loop to record each volume after Confirmar succeeds: its path, its length, its lastModified time and the header bytes it carries. Both abandon paths will then go through one helper, QuitarVolumenes, declared in the header beside a small VolumenEscrito struct.

The helper must not delete blindly. Media change between volumes, so an earlier volume is usually on a disk the user has already removed, or something else may now sit at that path. I only remove a file when it is still present and its size, modification time and header all match what I recorded. A volume that is out of reach is skipped. Tests should cover abandoning at a later volume, both by cancel and by declined retry, and should check that earlier volumes are gone when still present and left alone when they were replaced.